Converting host-order UCS-2 text into ASCII-based code sets (ISO8859-x, UTF-8 and the like) is slower than it should be. The pages we convert are mostly ASCII, yet every character goes through iconv, and every whole-string conversion sets up a fresh output area. I want these conversions to get cheaper without changing any observable result. Output bytes, substitution reporting, error codes (EILSEQ, EINVAL, E2BIG) and the in/out lengths reported on failure must stay as they are today. This includes mixed text, embedded NULs, odd trailing bytes, lone surrogates and outputs that are full or exactly full.

Today the byte form of Convert hands the whole input to iconv in a loop. When iconv reports an unrepresentable character, substitute replaces it and the loop carries on, counting substitutions. The whole-string forms go through convertWhole, which builds a std::string result from an output area three times the input length. That area is new on every call, and iconv sees every character, including the ASCII ones that make up most of our pages.

For host-order UCS-2 into a stateless code set whose bytes 0x00–0x7F are plain ASCII, an ASCII unit maps to its low byte and nothing more. So I can copy those units myself and give iconv only the stretches between them. I decide at construction, from the iconv names of source and target, whether the shortcut applies. It must not apply to stateful or ASCII-incompatible targets, where copying bytes would be wrong. I also skip it when opening the descriptor failed. I check four units at a time with one 64-bit mask while they stay ASCII, then one unit at a time. I prefer this to a translation table of my own because iconv still has to do the multibyte targets, the substitutions and the malformed-input errors. Giving it the non-ASCII stretches keeps all of that in one place. A new iconvRun helper does the existing "iconv, substitute on EILSEQ-for-unrepresentable" loop for one stretch.

The edge cases are where this can go wrong. A NUL unit is ASCII and must be copied, not treated as an end. An odd final byte must stay attached to the stretch before it, so iconv still reports EINVAL instead of the shortcut silently dropping it. A lone surrogate after ASCII must still reach iconv and come back as EILSEQ. When the output is full (ol == 0) and input remains, I hand the rest to iconv so it raises E2BIG itself. On failure, inLength and outLength must keep their incoming values, as the current code leaves them. An output that is exactly as long as the ASCII input must succeed with nothing left over. Substitution counting has to add up across stretches, so a lossy character between ASCII runs still yields the "converted with substitutions" result.

For the whole-string forms I keep one scratch buffer per converter and grow it only when a text needs more. convertWhole then returns a pointer and a size into it instead of filling a string. The risk is stale bytes: a short conversion after a long one must report only its own length. The case where input and output are the same KRVString also has to keep working.

The tests should pin all of this down. I'll add table rows for mixed Latin-1 and UTF-8 output, long ASCII stretches around single non-ASCII characters, NUL units, a lossy character between ASCII into ISO8859-7, a lone surrogate after ASCII, and an odd last byte after ASCII. In the byte-form test I'll check E2BIG after an ASCII stretch with the lengths unchanged, and that an exactly-full output converts with zero remaining. One more test converts a 5001-unit text and then a two-unit one in place through the same converter, to catch anything carried over in the reused area.

The rest of Convert's tail, which turns the accumulated substitutions and err into the return value and rc, still needs a careful look once the loop is split. I want to be sure the non-shortcut path still behaves exactly as before.